The AVI writer test tallies index entries into an unnamed four-slot array, with separate branches for each chunk id and a separate check on the subtitle lengths. When the layout drifts, a failure names only one slot. An index entry with an id the test does not know passes without notice. The round-trip extraction check also sits in a tiny test of its own, next to the NMEA builder test that produces what it reads. I want one assertion that reports the whole tally, so any unexpected entry fails and is visible, and the round-trip check folded into the NMEA test.

Right now the index walk in the TMKAviWriter test keeps a `std::size_t counts[4]` array. "00dc" bumps slot 0 and also checks the key-frame flag. "01wb" bumps slot 1. "02sb" goes to slot 2 or 3 depending on whether its length is over 32, and a separate EXPECT_TRUE requires that length to be 24 or 552. Four EXPECT_EQ lines then compare the slots with 20, 2, 20 and 2. This has two weaknesses. An entry with any other id matches no branch and is silently ignored. And when a count is off, the message gives one bare number with no label, so I have to work out which slot meant what.

I'll key the tally by what was found instead: a `std::map<std::string, int>` keyed by the chunk id. For "02sb" the key also carries the length after a slash, since the writer emits two kinds of subtitle chunk that differ only in size. One equality against the expected map then covers everything at once. It checks the counts, and through "02sb/24" and "02sb/552" it also checks that no other subtitle length appears. That makes the separate length check redundant. Any stray id, or a subtitle of some third length, shows up as an extra key in the failure output, which is the point. I could have added an else-branch that fails on unknown ids, but that still leaves four unlabeled numbers. The map is shorter and prints the whole picture when it fails. Only the key-frame flag check on "00dc" stays as its own branch, since it concerns the flags word rather than the count. The offset, evenness and ordering checks are untouched. The `<map>` include is needed for this.

One subtle point is the key for non-subtitle entries. The conditional has to produce an empty suffix for them, so "00dc" and "01wb" stay plain keys. Another is the value type: int now instead of size_t, which is fine because the expected map is written with int literals.

Separately, the RoundTrip test only writes a recording with writeRecording and extracts it. It fits naturally at the end of the NMEA builder test, whose packing it exercises, so I fold it in under a comment and rename the test to say it covers checksums, packing and extraction. The extraction section still starts by clearing the log sink with TMKSetLogSink({}). Nothing earlier in the combined test should depend on a sink, but I'll confirm that. The trip and telemetry test files are getting the same kind of consolidation.

The test should pin down the exact multiset of index entries: 20 video, 2 audio, 20 short and 2 long subtitle chunks, each at an even offset that increases through the file, and every video entry flagged as a key frame.